The game lists can't be narrowed: finding one game in a long list means scrolling or sorting. I want a search that shows only the games holding every word typed. Positions must still mean places in the whole list, so a saved position picks the same game whether or not a search is active. The selected game should stay selected while it is shown. If it is hidden, the first shown game is selected instead. Once it shows again, it should come back. When nothing matches, the list should say so instead of looking empty.

Today GameListView treats a view row as the game's place in the list. selectedIndex returns current.row() + 1. selectIndex selects row index - 1, or row 0 when the index is out of range. selectedGame reads m_model->game(current.row()). gameSelected fires on every valid currentRowChanged. All of that only holds while every game is shown. The model now keeps a separate list of shown rows, with shownCount, listRow, shownRow and a search call that reports whether the shown set changed. Once the view's rows are shown rows, every one of these methods returns the wrong game unless I translate.

So selectedIndex maps the current shown row through listRow. It also checks the row against shownCount, because the view may hold a stale index. selectIndex maps the whole-list position through shownRow. When that game is hidden, shownRow gives -1, and clamping to 0 selects the first shown game, as the header promises. selectedGame just reuses selectedIndex. I am keeping the translation in the view against the model's own shown list rather than putting a QSortFilterProxyModel in between. The model already does incremental narrowing and keeps shown rows in step with sort, add and remove. A proxy would duplicate that and give the view two index spaces to keep straight.

search is the delicate part. When the shown set changes, the model resets, and the reset drops the current index. Left alone, that would lose the selection and fire gameSelected at odd moments. So I record the selection before searching and set a flag that mutes the currentRowChanged handler. After the search I reselect: the previous game if it is still shown, otherwise the first shown game. Then I emit gameSelected once, and only if selectedIndex really differs from before. That covers the case where everything is hidden and the selection becomes none. To restore a game after a search that hid everything, I can't keep a list row, because rows shift with sorts and inserts. I remember the game's ROM name instead, which is probably unique, and look it up again across the whole list once nothing is selected. If search reports no change, the model did not reset and nothing is reselected. If nothing is shown, nothing is selected.

The notice is a centred, word-wrapped label on the viewport. It sits in a layout so it fills the area, and it ignores mouse events so clicks still reach the list. It takes the palette's Text role because the list may draw white text over the star field. It appears only when the list has games but none are shown, so an empty list stays quiet. It updates on the model's reset, insert and remove signals, since adding or removing a game behind a search can change whether anything is shown.

The header needs shownCount, the private select helper, the label, the remembered ROM name and the searching flag. Its comments must say that positions are whole-list places and that gameSelected can now mean none. A test should pin several things. selectedIndex and selectIndex should use whole-list positions while a search hides rows. selectIndex on a hidden game should select the first shown one. A search should emit gameSelected exactly once when the selection changes and not at all when it doesn't. Hiding everything should give index 0 and show the notice. Clearing the search should bring back the last selected game.